Today the only way to get a region of a high-quality resize is to resize the whole picture and then crop it. When the enlargement is huge, that fails with PictureTooLarge or wastes memory and time, even though only a small rectangle is needed. Getting a turned copy has the same problem: the caller must copy the picture and then turn the copy in place. Callers need a resized rectangle whose cost depends only on its own size, with pixels identical to the full resize, and a turned copy made without that extra copy.

ResizeHighQuality checks Bitmap::FitsInMemory for the full width x height and allocates a 32-bit result of that size. It then builds AxisWeights with MakeAxisWeights over width + 2 and height + 2, starting at index 1 with width or height outputs, so the outer ring falls outside. Each output's weights depend only on its own index. That means I can offset the start to 1 + part.x() and 1 + part.y() with part.width() and part.height() outputs, and the result equals that rectangle of the whole resize. I'll add ResizedPart, which does this and checks memory only for the part. ResizeHighQuality then becomes a call to it with the full rectangle, so both paths share one implementation. The source rect passed to ResampleInto and the axis lengths come from picture.Width() and Height(), since the picture is now const.

For edge cases, a negative width or height still throws PictureTooLarge. A part that is negative or extends past width or height throws std::invalid_argument, and the bounds sums use std::int64_t so huge sizes don't overflow. An empty part, or an empty source, gives a zero-filled result. QuarterTurned accepts kinds 0 and 1 only. It widens a 24-bit picture to 32 bits before calling Turned, which probably expects 32 bits. Tests should check that the part matches the whole resize pixel for pixel across modes, both formats, both enlarging and shrinking, and at the corners. They should also check the exceptions, confirm that a part of a 2^20 x 2^20 enlargement succeeds, and confirm that QuarterTurned matches RotateFlip applied to a copy.